The libusb stack falls back to comparing the device list once a second only when libusb has no hot-plug support. On a test machine where libusb does have hot-plug support, that polling path can never run, so nobody can check that unplug and replug are noticed without native events. The polling interval is fixed, which would also make a test wait a full second per step. Tests need a way to force polling and to choose a short interval, while normal use keeps today's behaviour.

Right now the LibusbStack constructor registers a hot-plug callback for each adapter identity whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is true. It only starts m_pollTimer, driving pollDeviceList, when m_hotplugHandles ends up empty. The interval comes from a file-local HotplugPollMs of 1000. Which path runs depends on the libusb build and platform, so the polling path is effectively untested wherever hot-plug works.

I'll add a ChangeSource enum to the header, with Automatic (today's behaviour) and Polling. I'll also add a DefaultPollIntervalMs of 1000 and pass both as defaulted constructor arguments, so existing callers compile and behave the same. The hot-plug registration becomes conditional on Automatic. Polling simply skips registration, leaves m_hotplugHandles empty, and falls into the existing fallback. That way both paths share one code path for starting the timer, instead of adding a separate polling branch. I'll clamp the interval with std::max(1, …) so a zero or negative value can't give a busy or invalid timer. hasNativeHotplug keeps reporting what actually happened, and I'll tidy it to use isEmpty. The comment on pollDeviceList should stop saying "once a second" and stop tying polling only to missing libusb support.

In the test, start() takes the source and builds the stack with a 20 ms interval so polling doesn't slow things down. The unplug/replug test becomes data-driven, with one row per source. Each row checks hasNativeHotplug against the expected value: true for Automatic and false for Polling. The Automatic row assumes the test environment's libusb does have hot-plug. Each row then checks that an in-flight transfer fails on unplug and that the replug is heard. Using the enum in test data needs Q_DECLARE_METATYPE.